The WAN address lookup fetches its page through its own HTTP code, so redirects, scheme handling and failure wording differ from the DDNS updates. It should follow the program's shared HTTP rules, with its documentation stating exactly what a fetch does.

Today `FetchPage` drives curl itself. It sets up a handle, collects the body through `CollectBody` up to `kMaxPageBytes`, works out host and port in `UrlServer` and turns curl codes into failure classes in `RequestFailure`. Its comment promises the "Orvex" agent name and redirects over HTTP and HTTPS only. The DDNS senders now go through `SendHttp`, which follows at most 5 redirects and never lets an https request move to http. Keeping a second curl path means two sets of redirect and failure behaviour. So I route `FetchPage` through `SendHttp` and drop the private curl code. That is not a local patch to the old one.

For a URL with no scheme I pass it through `UrlWithScheme` with http, whereas the DDNS URLs default to https. That is probably because address pages are usually plain. The timing rules must stay as they are: a body still arriving at `boundMs` is cut and counts as read, and no body by then is a failure. The proxy rules stay as they are too. The header comment has to say all this. Tests should pin down the default scheme, the redirect limit, the https-only redirect rule and the cut-off body.